When the model itself faults mid-run, for example with an out-of-range error from the library, the finished result rows are taken back. The user then sees only a bare internal message. Such a fault should keep those rows, say plainly that it is the model's fault and not the input's, and ask for a report.

Today end_rows_and_rethrow handles stops of the model, bad_alloc and similar cases by keeping the rows. Anything else falls into catch (...), which calls end_rows(false) and rethrows. An out_of_range or logic_error therefore throws away every finished row. It then reaches main, which prints "orvel: error: " followed by e.what(). A thrown non-exception (throw 7) gets no catch in main at all. I map std::exception and everything else to a run_stop of status 1 on the error stream with end_rows(true). This follows the rule the code already applies to model stops, instead of rethrowing and patching only main.

The message is built by one helper, model_fault_line. It takes where_text of model_hours and adds the exception text as a detail for the report, or nothing for a non-exception. Its last clause depends on the hours. When hours is below zero, no result file is written and earlier runs stay as they were. Otherwise the files of every earlier output time are written. Main uses this helper for std::exception and gains a catch (...) that does the same. A test should check three things. Faults of status 1 keep the rows. input_error stays an input_error. A run_stop of status 2 still calls end_rows(false).